The "System 100" (Rozpis se 100 výhrou) menu command in the Sportka window is disabled and does nothing when chosen. Users want it to work: build the 176-column system from a chosen arrangement of the numbers and score it against the draw history. This should be as usable as the clipboard tools, and its cost over a long history should be tracked alongside their benchmarks.

Right now the main window disables Rozpisse100vhrou1 in the same constructor loop that disables the commands whose windows other parts of the program bring in, and its click handler is an empty stub. I am moving the real system into common code: building the 176 columns from a permutation of the numbers into groups, and evaluating those columns over a list of draws with a progress callback. The window then no longer needs the stub. The action comes out of the disable loop, and the empty Rozpisse100vhrou1Click definition goes. The handler that replaces it, and the menu wiring, still need a look, because they sit in other parts of the project.

In the benchmark file I am adding a case next to the Sportka clipboard ones. It reuses the same History() of 6,000 draw days with two draws each. The groups are filled with 1 upward using iota, then shuffled with a fixed mt19937 seed so every run is repeatable. Each iteration both builds the columns and evaluates them, so the timing covers the whole command. It passes NoProgress() so progress reporting does not skew the numbers. Tests should confirm that any permutation yields 176 columns and that the evaluation counts are stable for a fixed seed.